When an acknowledgement cycle hits a node whose address is unknown, the cycle ends with -20. The ids it had not yet reached for the remaining nodes are still drained from the received set, so those packets are never acknowledged. Senders then keep resending data that already arrived. A cycle that stops early should leave every id it did not get to in place, so the next cycle acknowledges them. Ids already folded into sent ranges should still count as taken.

SendAcknowledgesLocked walks the received set through received_.TakeUnacknowledged. The callback folds consecutive ids per node into ranges and calls close_range when the node changes or a gap appears. When a send fails, `stopped` gets set and the cycle ends with -20. The callback, however, returns nothing, so the walk goes on and every remaining id is taken and thrown away. The early stop is what loses the acknowledgements.

I'll have the callback return a bool. It checks `stopped` after the possible close_range and before it records the id. If close_range for the previous node or range is what set `stopped`, the current id is not folded into a new range, and it stays unacknowledged. Otherwise it returns true. TakeUnacknowledged must change to match: it should stop at the first false and remove only the ids that were accepted. The other option is to collect skipped ids and put them back, but that turns the one walk into two passes and risks reordering the set. Returning false keeps all the state in one place. I still need to check the other callers of TakeUnacknowledged and the exact point where `stopped` gets set.

The test should use two peers with different GUIDs, one delivered from an address the node can't reach. It should check that the later peer's ids show up in an ack in a following cycle, not vanish. AcknowledgedPeer needs a GUID parameter and a source-address parameter for that. I'll also rewrap a few long expressions while I'm here.